A preset name or cable colour holding awkward characters (control characters, lone surrogates, quotes, backslashes and the like) should survive a save and restore of the plugin state unchanged. Today nothing checks this. If the writer escapes a text in a way the reader cannot take back, users silently lose their names and colours.

The saved-state tests check that restoring gives back everything but the program, but only with plain names and colours. The preset reader is moving toward reading what JUCE's own reader reads, including escapes the writer emits that strict JSON would refuse. So a round trip of escaped texts is where a mismatch between writer and reader would show. I want one shared set of awkward texts, which I'll put in a WrittenTexts helper along with a code-point dump for the failure trace. That way the state test, the format tests and the fuzzer all draw on the same cases and none of them keeps its own copy.

For each text I give a processor a preset name built from it and two cables whose colours are the text itself and a prefixed variant. I take its state, restore that state into a fresh processor, and compare. The test should pin down three things: the name is equal, the cable list is equal, and writing the restored processor's state yields exactly the same state again. The last check catches escapes that read back but change form along the way. A SCOPED_TRACE with the code points makes any failure show which text broke.